The game-set dialog's countdown test waits about two real seconds and then accepts anywhere from one to three ticks, only checking that the button text starts with "同意 ". That makes it slow, loose and dependent on machine load. The wanted test runs without real waiting and pins the exact tick count and the exact button label.

Right now the test builds a Dialog, calls QTest::qWait(2300), and then checks that counter() falls between 1 and 3 and that cmdUser[0] starts with "同意 ". The loose bounds exist because real timers can fire late when the machine is busy, so the test cannot say exactly what should happen. Other tests touched alongside this one (the time bar, the message box, the round's pauses) are moving onto a ManualClock that the test advances by hand. I want this dialog test on that same clock, so it runs instantly and gives the same result every time.

With a ManualClock in place, I advance it by 999 ms and expect counter() still at 0, since the first tick must not come early. I then advance it by another 1301 ms, 2300 ms in total, which matches the old wait. At that point counter() must be exactly 2 (20, then 19) and the button text must be exactly "同意 19". This only works if the dialog's timer reads the active clock. That still needs a look in the dialog code. I also keep the null check on g.d before the last two reads of it.